The video editor's subtitle section offers only a "Load Subtitle" button next to a label with the current file's name. Going back to a subtitle file opened earlier means hunting for it in the open panel again, and the same hunt repeats for every clip in the session. The panel also shows every kind of file and lets several be picked. I want a file pop-up instead. It should list every subtitle file opened while the editor window lives, shared by all clips edited in it, and choosing an entry should reread that file. The panel should offer only subtitle files, one at a time.

Right now `buildSubtitleLookBox` creates a "Load Subtitle" push button that calls `subtitleChooseFile`, plus `m_subtitlePathLabel`, which `refreshSettingControls` fills with the file name of `subtitlePath()`. The `subtitlePath` property can only be read. Nothing remembers the files a user has opened, so any earlier choice has to be found again through the panel. The chooser in `MainWindowController` calls `chooseFiles(...).value(0)`, so the panel accepts any file and several of them, and everything after the first is thrown away.

I'll replace the label and button with one `QComboBox`, `m_subtitlePathButton`, under a "File" row. The first entry is a load entry, and each later entry is a file opened through the panel. Each item's data holds either the path or a fixed marker string, `kLoadSubtitleAction`, so a single slot can tell the two apart. I'm connecting to `activated`, not `currentIndexChanged`, because picking the entry that is already shown should still reread the file. With `currentIndexChanged` that choice would do nothing. The slot passes the chosen data to a new `setSubtitlePath`, which also becomes the property's WRITE. That gives tests and bindings one entry point: the load marker asks for a file, and any other value opens that path.

The list is a `QList<SubtitlePathEntry>` kept on the controller, not on the clip, so every clip edited with this window sees it. An entry is added only when `subtitleChooseFile` opens a file successfully. Each opening adds its own entry, so the same file opened twice appears twice. I won't deduplicate. A file that fails to open keeps the earlier path, as `openSubtitlePath` already does, and adds nothing. After any choice, including a cancelled panel, `refreshSubtitlePathButton` must show the clip's current file again. Without that, the pop-up would be left sitting on the load entry. A clip whose subtitle came some other way still has to show its file. It should be displayed without being added to the stored list, probably as a display-only item rebuilt on each refresh. Rebuilding the items must not fire the slot, so I'll wrap it in a `QSignalBlocker`.

Outside this class, `MainWindowController` switches to `OpenPanel::chooseFile`. The subtitle chooser gets the suffixes from a new static `subtitleFileSuffixes()`, and the watermark chooser gets `OpenPanel::imageSuffixes()`. The existing encoding test clicked "loadSubtitleButton", which will no longer exist, so it should emit `activated(0)` on the pop-up instead.

A new test should open two files through the panel and check that both appear in order after the load entry. It should open one of them again and check it appears twice, and choose an older entry and check that its text is reread. It should cancel the panel and check that the list and the clip's path are unchanged. It should then edit a second clip and check the list carries over, and give a clip a path set some other way and check it is shown without joining `subtitlePaths()`. Finally, it should check that each panel is offered only its own suffixes and a single file.